Member variables in the thumbnail grid class are named with a trailing underscore (viewport_, scrollBar_, cells_, group_). Several other classes in the project, such as the progress strip, the web engine browser wrapper and the view window, follow the same trailing-underscore habit. The project wants a single, recognisable convention for data members, with an "m_" prefix, so that members stand out from locals and parameters at a glance. The grid should be brought in line. This is a pure naming cleanup, and behaviour, layout and signals must stay exactly as they are.

The thumbnail grid keeps four private members: the viewport widget whose inner size drives layout, the vertical scroll bar inside it, the list of cells, and an exclusive button group. Today they are spelled viewport_, scrollBar_, cells_ and group_. They are used in the constructor, in makeCell, cell, resetToOne, setCell and updateExtent, and in the inline count() accessor in the header. I am renaming all four to m_viewport, m_scrollBar, m_cells and m_group so the class matches the m_ convention being applied across the codebase. The same sweep also covers the progress strip, the browser wrapper and the view window.

The need is only consistency. Nothing is broken. A mixed convention makes it easy to shadow a member with a local, and harder to scan code like setCell, where a local named c sits next to the cell list. So the right move is a mechanical rename, not a restructure. I could add accessor methods or turn the raw pointers into QPointer. The code does not call for either, and doing so would mix a behavioural change into what should be a reviewable no-op. I also keep the member order and types as they are. The constructor's initializer list names m_viewport and m_scrollBar in declaration order, so no reorder warning appears.

Some edge cases need care even in a rename. The constructor seeds element 0 through makeCell, and makeCell copies the font from the first cell only when the list is non-empty. That check must now read m_cells, and so must the append that follows. In resetToOne the loop still pops with takeLast while the size is greater than 1, removes each cell from m_group and deletes it, leaving exactly element 0. In setCell the loop that grows the list still runs while the size is at most k. It calls makeCell with the current size as the index, so button ids in m_group stay equal to list positions. The lambda in makeCell captures this and index, not a member by name, so its click mapping is unaffected.

Everything the header declares has to change at the same time. That means the four member declarations and the inline count(), which reads the cell list. If any reference keeps the old spelling, the build fails, which is useful: the compiler enforces completeness. Nothing outside the class should touch these private members. Anything that does, a friend or a test reaching in, probably needs a look, though access rules make that unlikely. The object names set on widgets, "picSlide" and "optThumb", are strings seen by lookups and possibly stylesheets. They must stay untouched, because renaming C++ members must not leak into runtime names.

updateExtent and setCell both compute the grid from count(), the viewport's contentsRect size and the scroll bar's width. updateExtent then sets the panel size, the scroll maximum and the enabled state, and sets single and page steps only when scrolling is enabled. All of that keeps its exact logic. Only the member spelling changes.

For tests, nothing new needs covering. The existing behaviour should simply still hold. After construction count() is 1 and cell 0 is hidden. setCell beyond the current size grows the list and places the cell via cellPlace. resetToOne returns to a single cell, with the panel hidden at (0, 0). The scroll bar's maximum and steps follow layoutGrid. If those checks pass unchanged and the project compiles cleanly, the rename is complete.